The quarter-end carry-over copies whole blocks of a bank's items between places given only as bare offsets (600, 750, 738, 888, 925, 950 plus an index). Other code repeats the same arithmetic for last quarter's values, the loan-loss reserves and the capital-note table. Nothing ties these numbers to what the places hold, and each file keeps its own copy of the layout. I want every one of these places named from a single shared definition, with the carried-over values staying exactly the same as today.

In CarryOverFirstStage each bank's items 750+k are copied to 600+k for k up to kPersistentItems, and the 25 securities totals at 950..974 are kept at 925..949. CarryOverSecondStage moves the 600-based block up by 150. It copies the top 30 places first (738+k to 888+k) because the 751..768 part of the target overlaps the source. It then sets CompensatingBalance, copies the first 138 places, and finally moves this quarter's items to 600+k and clears them. The numbers are correct, but they only make sense if you already know the layout. Other pages repeat the same facts, for example prev() as 600+k and local helpers for the capital-note rows.

I plan to write these loops with the shared place helpers: CarriedItem, CarriedItemAtStart, LastQuarterItem, LastQuarterSecuritiesTotal, and the SecuritiesTotals..SecuritiesTotalsLast range. Writing the securities loop over the real item numbers makes the −25 shift the helper's job instead of a loose constant. The order of the copies has to stay exactly as it is. The upper part still goes first, now written as k from 139 to kPersistentItems. That bound matches the old 1..30 only if kPersistentItems is 168, and I still need to confirm that value. The CompensatingBalance assignment should stay between the two copies, since it probably sits inside the moved block. I am not folding the copy into one reverse loop, because the split and its comment already explain the overlap.

A test should run both carry-over stages on a bank with distinct values in every place and check that the whole oo row matches what the old offsets produced. That includes the overlap at 751..768, the 925..949 securities totals, and the zeroed items of the current quarter.